A capture's moments are timed by the wall clock. If the operator changes the system time, or a time sync adjusts it during a capture, the marked moment and the wait for the clip shift. The wait is either cut short or stretched. Capture timing should not depend on changes to the system clock.

Right now each of the two VideoCapture source files has its own anonymous-namespace wallClockSeconds(), built on QDateTime::currentMSecsSinceEpoch(). Several steps use it: startCapture in skierHitsRamp, markMoment when the main button is pressed while Capturing, and the timeout check in _pollCapture. That check compares now minus startTime against capLength plus kClipLateSeconds. Because the wall clock can jump, a clock change mid-capture can make the late check fire early or almost never, and it can move the display moment. Only differences between timestamps matter, so a monotonic clock fits.

I'll give JumpCycle one static clockSeconds() built on std::chrono::steady_clock. Every caller then shares one time base, and startCapture is documented in that unit. Keeping two duplicated helpers would risk one of them drifting back to wall time. Nothing should treat these values as calendar time, and I still need to confirm that no stored startTime is shown or saved as a date. The QDateTime includes can go. A test could inject or compare times to check that displayTime equals the mark minus the start.